The remote app cannot be seen or driven by assistive technology or by outside automation. Nothing reports its controls, fields or connections, and nothing can press them. The app should expose its interface and accept semantic actions. That lets screen readers and scripted control tools, such as `remote ctl` against the running window, work with it.

RemoteApp derives only from platform::Application. It gives the toolkit paint, event handling, damage and an ActionHost, but it offers nothing for the platform's automation interface. I'll make RemoteApp also implement platform::AutomationTarget and override automation() to return itself. That fits better than a separate adapter object, because the tree and the actions need the app's live state: focused field, narrow layout, navigation open, the draft, the search text. The two overrides are accessibility_tree() and semantic_action(id, argument, doc). They stay thin in the app file and forward to ui::accessibility_tree and run_semantic_action, so the header change is just the include, the base class and the declarations.

A node gets bounds only where its intent was last drawn, so controls that are not visible have none. Narrow layouts need a navigation toggle that reports whether it is expanded. Tests should launch the real binary offscreen and run `ctl tree` and `ctl semantic`. They should then check that profiles really persist to the store.